The fixed-point money rounding gives wrong results for large amounts. Multiplying the amount up before rounding overflows the integer money type, so values far from zero, and even the type's maximum, come back as garbage. Rounding must stay exact and half-up, cutting negatives toward zero, across the whole range the money type can hold.

Right now the CurrencyUnits overload of fRoundCurr forms Y = amount * kPow10[n]. It then splits Y into a quotient and a fraction by kCurrencyScale and finally computes q * kCurrencyScale / kPow10[n]. Both the first product and that last product can overflow for large amounts. With 4 stored decimals, an amount near 10^17 rounded to 2 places already passes the 64-bit limit, and the maximum value overflows for any n above 0. The double overload and the clamp of n to 0..4 are not the issue.

I can avoid ever forming Y. Its integer part is amount / step with step = kCurrencyScale / kPow10[n], and its fraction is (amount % step) * kPow10[n]. That product stays below kCurrencyScale in magnitude, so it cannot overflow. The result is q * step, which is never larger in magnitude than the rounded amount itself. For n = 4 the step is 1, so the value passes through unchanged, including the maximum. Widening to a 128-bit intermediate would also work, but it is less portable than the split. The signed remainder keeps the existing behaviour, where a negative half is cut toward zero. Tests should check ...050 near 10^17 in both signs, and check that the maximum survives rounding to 4 places.